The trace checker misreads quoted arguments that contain backslashes, such as Windows file names. It treats a backslash as an escape and drops it, so paths come out wrong and the checks that follow report false problems. Quoted strings should be read exactly as the trace writes them.

Right now `split` walks a double-quoted argument and, on a backslash with a following character, skips the backslash and keeps only the next character. That follows the comment's promise of \" and \\ escapes. The trace itself writes strings raw, though, and those strings are file names that may hold backslashes. So a path with `\\` collapses to a single backslash, and `\x` loses its backslash entirely. Worse, a path ending in a backslash right before the closing quote makes the loop swallow the quote. The string then runs on into the next argument, or `split` returns false when the line ends.

Since the writer never escapes anything, the reader shouldn't unescape. I'll make a quoted string simply end at the next quote and keep everything before it literally, and I'll update the comment to say so. This does mean a quote inside a name can't be represented. The writer can't produce one correctly anyway, so I'm matching it rather than inventing an escape scheme on one side only. An unterminated quote still makes `split` return false.

It's probably worth checking whether any other reader of this trace assumes escapes. A test should pin down that a quoted path like "C:\dir\" parses to C:\dir\ as one argument, and that the argument after it stays separate.